Converting images is slower than it needs to be. Big charts and scans are mostly long runs of one colour. Turning an indexed bitmap into 24 bits, or mapping colours onto a palette, still does per-pixel work that repeats the answer it just gave. Speed this up with exactly the same output, including for indices past the palette's end, which show black.

Today TColorMatcher::IndexOf builds a 24-bit key and looks it up in the unordered_map for every pixel. It only falls back to the nearest-colour search on a miss. A background of one colour therefore costs a hash lookup per pixel. I will keep the map and put a one-entry memo in front of it: lastKey_ and lastIndex_. The initial key is 0xFFFFFFFF, which no 24-bit key can equal, so the first pixel always misses. The map lookup and search move into a private Search method, and it still records the first of equally near entries. I prefer this to a full 16M-entry table because a matcher that sees few colours would carry a very large table.

Indexed-to-24-bit conversion is also slow because it goes through the general writer path. For that case I will read through a palette padded to 2^bpp entries, with black filling the gap. Each pixel then costs one array read, and out-of-range indices still show black. In the alpha path, opaque TIFF pixels can skip the Level arithmetic, because an opaque pixel's levels are its own samples. A test should cover 1-, 4- and 8-bit bitmaps with a two-entry palette. It should include indices past the palette's end and check that every pixel keeps its colour after converting to 24 bits.